The control's header is hard to navigate. Its top-of-file map no longer matches the sections that follow. "Shared state" is really a set of read-only queries. The input handlers and the popups (tooltips, context menu, drag and drop) are not listed. The private part is not described as it is actually laid out. There is also a hook that does nothing and is still called on resize under the Ledger back style. I want the map to be accurate and the dead hook gone, so readers aren't misled.

Today the header comment lists "shared state" as the value structs the subsystems share. The section it points to is really TopIndex, the header height, the effective theme, the stored values and locale(), all read-only answers drawn from private state. The map also skips input (MouseInput, KeyInput, InputRouting) and popups. It says the private part is "hooks by subsystem, then the state", but the state structs come first. I'll rename the section to "state queries", add the missing entries, and describe the private layout correctly. I'll also note that tests reach the state only through tests/support/control_access.h. That file path should be checked against the tests before I commit to the wording.

ClearSurfacePicture has an empty body. Its comment admits the surface keeps no picture of its own, because every pass starts from the background cache that the Ledger style rebuilds right after. The only call is in LayoutAsOnResize, guarded by BackStyle == Ledger, just before RebuildBackground. Keeping an empty hook "for a surface that does" invites someone to believe clearing matters. I'll delete the declaration, the definition and the call, and leave a short comment at RebuildBackground saying that under Ledger it rebuilds without the picture. Other callers probably don't exist, but I'll grep before deleting.

Resize behaviour should not change, since the hook did nothing. A test should resize under Ledger and check that the surface matches a rebuilt background, the same as before. It should also cover a non-Ledger style, so that the order of SyncScrollBars, RebuildBackground and then Repaint stays as it is.